Each navigation tree's root node gets its caption and its key from two separate lookups that each switch over the tree kind. Adding or renaming a tree means keeping both in sync by hand, and they can drift apart. The key and caption should come from one place, so they always describe the same root.

Right now treeRootCaption and treeRootKey each switch on FunctionTree. One returns the display text ("系统参数代码", "流通参数代码", "系统维护工具") and the other returns the key ("RSystem", "RCirculate", "RTools"). frmMain::buildTree calls both to label the root item and set its KeyRole data. The pairing between key and caption exists only because the two switches list their cases in parallel. I want a single treeRoot(FunctionTree) that returns a small struct holding key and caption, so each tree's pair sits in one case. I prefer this to a std::pair, because named fields keep the call sites readable.

FunctionTree::None still breaks out of the switch, and I expect it to fall through to a default-constructed result, with both strings empty. That matches what the old functions returned for None. I need to update the header declarations and buildTree, and search the project for any other callers of the two old functions. A test should check that each tree maps to the same key and caption as before, and that None yields empty strings.